When the program runs as root, ending a program by name can send the signal to any matching process on the machine, including ones it never started. As root it should end only processes it started itself, or their descendants, and leave every other process alone.

Today the starter's avviaProgramma calls QProcess::startDetached and returns the pid, and nothing remembers it. TerminaProcesso checks only that the process still matches by name, belongs to the user and is not a zombie. As root, every process counts as "own", so the check lets through processes that belong to other people. Walking the parent chain from /proc finds children of this program. But a detached start is reparented once its intermediate process exits, so an ancestry check alone would miss the very programs we launched. For that reason I keep a process-wide set of pids started through the real starter and register each one right after a successful startDetached. Only positive pids go in.

The set lives in an anonymous-namespace function-local static, so it is initialised lazily. Two free functions expose it: one to register a pid and one to query it. The rule that combines the set with the parent walk belongs in the processes code. A test should register an orphaned pid and then expect that process to be terminable as root, while an unrelated process is not.